The zmodem sender copes badly with a lossy line. If the subpacket that asks for an answer, the recovery frame, or the receiver's answer gets lost, the sender just keeps listening until it runs out of retries. It never prompts the receiver again, and when streaming with a full window it never asks where the receiver stands. A ZEOF answered by silence or by a stray ZACK is still taken as a finished file. A receiver that ended after answering ZFIN makes the close fail. The sender should recover from these losses and finish only files the receiver has confirmed.

Today `SendFileData` is one large loop. Frame sending, window waiting and answer reading are all interleaved through `have_header` and `nothing_to_send` flags. Between frames it calls `wire_.ReadHeader`, and on `kWireNoHeader` it simply loops, so every silent stretch only adds a retry. In the streaming window wait, a `kSerialNoData` period also just counts a retry. After ZEOF it reads one header and returns 1 unless that header is ZRPOS, so a missing answer ends the file as if it had been confirmed. `CloseLink` counts every non-ZFIN result as a retry, including plain silence.

The root cause is that nothing on the sender side that awaits a data answer reacts to silence except the retry counter. If the ZCRCW wait point or the ZRPOS/ZACK answering it is lost, both sides wait on each other. `ReadHeader` listens about ten seconds per hunt, which makes this slow as well as hopeless. I want a read that counts damage and silence as retries, like `ReadHeader` does, but gives up after a short silence and reports `kWireTimeout`, so the sender can act on it. That is `ReadAnswer` in the wire layer. I use it with a 3-second limit for ZFILE, data answers, ZEOF and ZFIN. In `SendFileHeader`, `kWireTimeout` must now also lead to a resend, so I test `type < 0` instead of `kWireNoHeader`. The receiver gets a 2-second silence limit before it repeats its ZRPOS. That ordering matters: a receiver waiting on resent data speaks first, and the two sides do not both re-ask at once.

I split the data phase into explicit steps (next frame, stream, wait for window, recover, await answer, answer, end file). I could keep the existing loop and add more flags, but another recovery path would make that loop unreadable, and each step here has a clear successor. The frame counters move into `OpenFrame`, and `since_wait` becomes the member `since_wait_`, because streaming can now leave and re-enter via the window wait.

The recovery itself lives in `AskWhereReceiverIs`. It closes any open frame with an empty ZCRCE, rewinds `position_` to `acked_`, and sends a ZDATA with an empty ZCRCW there. The receiver then either takes that frame or answers with where it stands. I deliberately rewind to `acked_` and not to `position_`: a receiver may hold an early subpacket for later, and an empty frame further on could stall it once it gets there. In the window wait this recovery fires when `empty_periods * kAckPeriodMs` reaches the silence limit. `AwaitAnswer` calls it on any failed read.

Several edge cases need handling. In the window wait a damaged header (type below zero) is most likely a ZACK that a later one covers, so I skip it rather than answer it. Garbage inside a frame no longer hands an empty `Header{}` to `Answer`; it returns its own `kFrameClosed` result and goes to awaiting the answer. At ZEOF, late ZACKs are read past but each counts a retry, so a receiver that only repeats ZACK hits the limit. Silence resends ZEOF. ZRPOS goes back to the next frame and undoes `files_done`. In `CloseLink`, silence after a repeated ZFIN means the first answer was lost and the receiver has ended. Every file was confirmed by then, so I return 0. Only real headers count a retry there, because `ReadAnswer` already counted the failed hunts.

Tests should cover several cases. A dropped ZCRCW wait point should lead to an empty ZCRCW frame at the last acknowledged position within a few seconds. A streaming sender whose ZACKs all vanish should do the same. A ZEOF met with silence should be resent rather than reported done. A ZACK-only answer to ZEOF should end at the retry limit. A lost ZFIN reply should close cleanly on the second attempt. The receiver's ZRPOS should arrive before the sender's own re-ask.